The port and speed lists and the Save, Clear and Save as buttons on the main window do nothing today. When the device drops, the message tells the operator to pick a port or a speed to reopen it, but picking has no effect. Choosing a port or speed should reopen the port. The data log buttons should save, clear and choose the log file. Sending with the port closed should tell the operator.

Right now Form1 never connects Combo1, Combo2, Command7, Command8 or Command9, so these controls are dead. Label1 is a plain QLabel that only shows the default log path. I'll declare Combo1_Click and Combo2_Click and connect them to activated(), not to an index-change signal. setComboPortText sets the index from code, and that must not trigger a reopen. Each pick runs stopEverything, which raises both stop flags, ends any cycle print and closes the port. It then changes the one setting and opens the port again. If the new port fails to open, it falls back to PortNo. To reuse the stop logic, I'll pull the cycle-ending steps out of Command1_Click into endCycle. checkPortOpen guards Command1_Click and sendCommand, so a closed port gets a message instead of silently doing nothing.

For the log, Label1 becomes a PathLabel in plain-text format, so its text() is the log file's path. Save does nothing when the box is empty, so an empty box never overwrites a good log. It replaces or appends depending on Check3. Save as updates the label only after the file has been created.

Tests should share one pty fixture. They should cover that a pick reopens the port, that a failed port falls back, that a send with the port closed produces a message, and that saving honours replace versus append.